Starting the C or assembler compile from the Run menu is fire-and-forget today. The window title is replaced with the full tool command line. The only feedback is a status-bar message when the tool cannot be started at all. After that, nothing tells the user whether the compile succeeded or failed. The produced file can also be taken in before the tool has actually finished.

The main window should follow each run it starts until that run ends. It should then report the outcome in the status bar, for example "my prog.c compiled". It should stop hijacking the window title with the command line.

Right now the three compile handlers call the workspace-level compile functions with the raw ToolLauncher. They get back a CompileResult and pass it to ShowCompileResult. That sets the window title from the result's caption and shows the last start failure, if any. The launcher only reports whether the process started. There is no object that owns a run, reads its output or learns its exit code. That is also why TmrTimer can pick up a half-written output file: the pending poll only sees the file appear.

I want the form to own a ToolRuns built from the workspace and the process launcher. The compile functions will hand their runs to it, and PendingPoll gets a pointer to it through SetRuns so it can tell a run still in progress from a finished one. The form becomes a private ToolRunObserver. RunStarted and RunOutput stay empty for now. RunFinished writes RunOutcomeText(run) to the status bar. A separate QTimer, "RunsTimer" at 100 ms, drives PollRuns and stops itself once ActiveCount is zero. I keep it separate rather than reusing the 500 ms Tmr, because that one has its own job of taking in at most one finished run per tick. After starting runs, ShowRunsStarted starts the timer only if something is active. It then calls PollRuns at once, because a tool that failed to start counts as already ended, and its failure message must still reach the status bar through RunFinished instead of through a returned failure list. SetLauncher now forwards to m_runs, and a Runs() accessor lets tests reach it.

Tests need a shared fake launcher that can end a run with a code and fail a start. They should pin down several things. The title no longer contains the command line. TmrTimer does not take the output while the run is still going. Ending the run and calling PollRuns puts "my prog.c compiled" in the status bar. A start failure produces the full outcome message. The enabled-state expectations for Assemblercompileall also need another look, since they change with the workspace side.